Keycaps such as "1️⃣" are drawn as a text-face digit beside an empty colour frame, not as the colour face's single keycap emoji. Characters followed by U+FE0F and ZWJ sequences also come out in pieces. They should each appear as one colour glyph. The draw-time estimate should then count every distinct keycap as a colour glyph.

Today the cluster layout trusts Qt. For a keycap it keeps the digit as an outline glyph from the text face and takes only the frame from the colour face, and the test in PlacesEmojiWhereQtDoes enforces exactly that. I am changing the measure so keycaps, FE0F-marked characters the colour face has, and clusters the colour face fully covers are drawn as that face's one glyph. That needs a FaceCoverage query that ignores face order. The existing test drops its keycap. A new test should pin keycaps and ZWJ sequences as single colour glyphs, and check that a bare digit or a character without the selector keeps its text glyph.

The cost estimate in EstimatedDrawMilliseconds counts distinct code points. Forty keycaps therefore look like a digit, FE0F and one U+20E3, and none of them is costed as colour. I am giving each U+20E3 a key built from the label before it, skipping FE0F, and setting a high bit so it cannot collide with a real code point. Each keycap then counts as a colour glyph, and each distinct label counts as a distinct colour glyph. I am also shortening the worst-case label, because the keycap is no longer an outline digit inside a colour frame.